The test helpers for the GUI tests have piled up in overlapping forms. A file can be written with `gravar_arquivo` into a per-test `QTemporaryDir`, or with `arquivo_em` given a folder. A control can be looked up from a window pointer or from a reference. The preview window's test also checks that printing from the preview starts a job, and that overlaps with the print-window tests. I want the preview test to use one shared way to write files, open the main window and build font records. Printing from the preview should be checked only by the print-window test, so each behaviour has one owner.

Today the preview test class has its own `QTemporaryDir pasta_`. In `init()` it builds `caminho_` by hand from that folder and writes the report with `teste::gravar_arquivo`. It then constructs `Form1` directly with `impressora_pdf` and checks `Form_Load()` with a QVERIFY. The shared helpers already offer `teste::janela_principal`, which is used elsewhere to open the main window on the "Arquivo PDF" printer, so this test repeats what that helper does. The print-window test and the dialogs test also keep their own folders. The helper header has both `gravar_arquivo` and `arquivo_em` for writing files, plus two overloads of `controle`: one takes a `const QObject&` and the other a pointer that only dereferences and forwards.

The plan is for every test to go through one writer, `teste::gravar(nome, dados)`, which returns the path, and to reach a shared folder through `teste::pasta_temporaria()`. That way no test class needs its own `QTemporaryDir`. I drop the pointer overload of `controle` rather than keep both shapes. That is why every call here becomes `controle<...>(*janela, ...)`, including inside the small `texto` and `clicar` helpers. I considered keeping the pointer form and dropping the reference one. But the print-window test already calls `controle<...>(*j, ...)` on its unique_ptr, so the reference form is the one to keep.

`init()` becomes `caminho_ = teste::gravar(QStringLiteral("relatorio.spl"), relatorio())` followed by `teste::janela_principal(*dialogos_, caminho_)`. I need to confirm that `janela_principal` still checks `Form_Load()` the way the removed QVERIFY did. Otherwise a failed load would slip through quietly. It probably does, since other tests rely on it for the same purpose.

The search test builds a 54-byte font record by hand: "Courier New" padded to 33 characters, size byte 0x0a, all after an ESC "F". `teste::registro_fonte("Courier New", 10)` should produce the same bytes, including the ESC F prefix, because the hand-written string folds the "F" into the first literal. I'll check that the helper emits the prefix. Otherwise the record would be read as text and the font would not change. That test also overwrites the report: it now calls `gravar` with the same name "relatorio.spl". Since `gravar` writes into the shared folder, that should land on `caminho_` again, which the test then passes to `dialogos_->abrir`. This edge case depends on the name-to-path mapping being stable, and it is worth checking. A shared folder also means tests must not count on a file being absent unless they wrote it. I need to look at whether anything asserts that a file does not exist beforehand.

`imprimir_da_visualizacao_inicia_um_trabalho` leaves this file. Its own comment already sends the print-once check to teste_impressao_janela, and the output PDF path came from `pasta_`, which is going away. It belongs with the print-window test, which now includes `QPointer` and `QToolButton`, the two things that test needs to click Picture8 and watch the preview close. The header comment changes to say that printing from the preview is teste_impressao_janela's.

Nothing here changes what the remaining preview tests assert: layout, page box, zoom, scrolling, search and the index all stay as they are. The moved test should still pin two things. Clicking Picture8 in the preview closes the preview, and a PDF appears at the path the save dialog returned, now placed with `em(...)` in the shared folder.